Full passes over a table's records, such as building index keys or scanning deletion flags, go through the memory mapping record by record. On a cold mapping this takes a page fault for nearly every page, so long scans of large tables are slow. They should read the records far faster and give the same bytes, including after another program truncates the file.

Today KeysInFileOrder and Table::ScanDeleted walk file.Record(r) straight out of the mapping and prefetch ahead with AskForLines or __builtin_prefetch. Prefetching hides cache misses but not the fault each untouched page costs. I want a pread-based block read on DbfFile that fills a private buffer capped near 256 KiB, so it stays in cache, always holds whole records, and at least one record. The loop retries on EINTR and stops at an error or EOF. It returns how many whole records it got, so a partial record at a cut is left out. Reading the file directly is better than madvise on the mapping, because it copies once and needs no faults.

Callers go through a templated ForEachRecord. Short ranges below one block read in place. Once a read returns no whole record, the remaining records come from Record(r), because the mapping still answers past a cut, probably with zeros, just as Record does now. The test should check that every record is visited once and in order, with bytes equal to Record(r), both before and after truncating the file in the middle of record 600.